The web server builds two JSON texts by hand with nlohmann::json: the error it sends when it refuses a feed session, and the list of NATS servers it hands to pages. The feed's other messages are meant to be written in one place. These two texts should go through that same shared writer, with unchanged output, so the JSON layout stays consistent and the server stops depending on the JSON library directly.

Right now `FeedSession::Refuse` wraps `why` in an inline nlohmann::json object with "type" and "text" keys and dumps it. `WebServer::Start` builds `l.natsList` from `{"servers", setup.natsServers}` in the same way. The feed's message writing is moving into web/feed_messages.h, which has a struct per message and text writers for them. These two texts would be the only JSON this file still builds on its own, so I'll have them use `MessageText(ErrorMessage{why})` and `DocumentText({setup.natsServers})`, and replace the nlohmann include with that header. Keeping a private helper here would leave two places that write the same shapes, so I won't.

The bytes must not change. The error comes out as {"text":...,"type":"error"}, with the keys in sorted order as an unordered nlohmann object dumps them, and not in type-first order like the feed messages. The servers document is {"servers":[...]}. A test should pin both exact strings, including a server address inside the array. I'll also build to check that nothing else in this file still uses nlohmann.